A terminal's state machines and their records are meant to be touched only by that terminal's own thread. Today nothing enforces this, so a message stepped from the wrong thread silently races with the machines. The misuse should be caught immediately and loudly.

Right now Terminal::Step takes a Message, calls Handle, runs the machines and returns early if ending_ is set. It does all of this on whatever thread calls it. The machines, timers and records inside Terminal have no locking. A caller that steps a terminal from the link thread or from another terminal's thread would corrupt state, and nothing reports it. Begin is where the terminal receives its queue and starts, so it is probably called on the terminal's own thread. I record std::this_thread::get_id() there in a new owner_ member. I put the check at the top of Step, log through LogDbError with the nodar number nt_, and abort. I prefer aborting over quietly dropping the message, because a dropped message hides the bug and the state is already suspect.

The same idea applies to the link-side routines that must run on the main loop. In that file I add an AssertMainThread helper for StartTerminalThread and CloseTerminalLink. It does nothing when link_loop is still null. The header needs <thread> for std::thread::id. A test should show that Step from the thread that called Begin works normally. It should also show that a Step from another thread aborts, as a death test.